In the error-curve plot, one group with no verdict can wreck the scale. A typical case is a group at 0.5 % load with +20 % error, which lies below the class. It stretches the error axis so far that the class's limit lines, for example at 0.5, get squeezed flat against zero and become unreadable. The crosses are also drawn on top of the limit lines and hide them, and the limits' blue prints too dark on paper. The limits should stay readable and visible, whatever odd groups are stored.

Today drawErrorPlot seeds errorMax from the class's limit points. It then widens errorMax with the absolute error of every row that has both an error and a load, whatever its outcome. So an unjudged group far outside the class, such as +20 % at a load below the class, sets the scale on its own. The limits then shrink to a thin band around zero. The envelope lines are also drawn before the loop over rows, so every cross lands over them. The colour is 0xC00000 in 0x00BBGGRR, a dark blue, and the test compares against that literal.

I'll take the error scale from the judged groups only. If no group has a verdict, I fall back to all groups so the plot is not empty of scale. The load axis still takes every group's load, so the cross stays in view horizontally. A group beyond the scale must still show, so I clamp its y to the edge of the axis and add a short stroke pointing outward to mark that it runs on. That yMax is probably what the axis ends up at after errorMax is rounded to ticks; I need to check that. Then I draw the limit lines after the crosses so they sit on top. The colour moves to a shared kLimitBlue in the plot's header, a lighter blue that holds on paper. The plot's kEnvelope and the existing test both use it instead of a literal.

A new test stores three groups under 600/5 and class 0.5, one of them at 0.5 % load with +20 % error. It reads the numeric tick labels left of the axis, within eight character widths, and requires the highest to stay below 5. It also requires the first limit-blue primitive to come after the last red or green cross.